When a host asks the plug-in for a set-up or an activation that needs more memory than the system can give, the allocation failure escapes through the VST3 interface as an exception. The first audio block processed afterwards then crashes the host. Such a request should instead be refused with a plain failure result. The plug-in must stay usable afterwards: input passes through unchanged until a later set-up succeeds, and it then sounds exactly like a plug-in only ever set up normally. This needs automated tests that actually run out of memory.

Today a set-up or activation whose buffers cannot be allocated lets std::bad_alloc leave the plug-in through its interface. The block processed after that crashes. The buffers come in two groups. The wrapper's are sized from the maximum block size at set-up: 2^31-1 samples asks them for about 48 GB, while 2^24 samples needs about 400 MB. The plug-in's own are allocated at activation: for 2^24 samples that is five of them, at 134, 134, 67, 134 and 67 MB, about 540 MB in all. Either group can fail, and an activation can fail partway, with some buffers already resized and others not. That partial state is probably what the crashing block trips over.

The fix is in the wrapper and processor code, which I still need to go through. Probably each allocation site catches the failure and returns kResultFalse. The state then has to be left coherent: a refused set-up keeps the previous buffers, and a refused activation leaves the plug-in bypassing rather than half-sized. I prefer a refusal with a known fallback over trying to shrink to something smaller. The host asked for a size, and after a failure the only honest answer is no, plus behaviour the host can predict.

To test this I need real allocation failures, not mocks. Catching the exception around a mocked allocator would not show that processing afterwards is sound. So I limit the process's address space, through a small support header with an AddressSpaceLimit guard that reports whether it took effect. The limit cannot be lifted reliably in a shared test process, so each check runs under EXPECT_EXIT in a process of its own. The child writes each problem to stderr and ends with _Exit, status 1 if there are problems and 0 if not. I use the threadsafe death-test style because the hosted plug-in may start threads. AddressSanitizer's allocator aborts instead of returning the failure, so under ASan the test is skipped, detected through __SANITIZE_ADDRESS__ or __has_feature.

The first check sets up at 512 samples, sets a 256 MB limit, then asks for 2^31-1 samples. That set-up must be refused, and activation must still succeed in the old memory. The second check sets up 2^24 samples, which fits, then activates under a headroom of 64, 200 or 400 MB. Those values are meant to fall between the points where the first, second or fourth of the plug-in's buffers fails, with 65 MB or more of margin on either side, so each run covers a different partial-failure point. After each refused activation the input must pass unchanged, with a difference of exactly zero. Then, after stop, a 512-sample set-up and start must succeed.

The output comparison has to reach the buffers that ordinary playback leaves untouched. The reference state has the mix at 50 % and the tone placed after the stages. Loading it halfway through playback forces the dry blend and the tone-order cross-fade, which use the two working buffers nothing else does. The played signal is a tone on the left channel alone, in 512-sample blocks. The output must match, within 1e-6, that of a fresh plug-in set up only for 512 samples and playing the same sequence. A stale or wrongly sized buffer left over from the failed attempt would show up there.

The megabyte figures depend on the plug-in's buffer layout. If that layout changes, the headroom values need revisiting, and I note this in comments so the margins stay checkable.